The program deployer writes its own chat bubbles. It formats refusal texts, risk warnings, the compile's ticking seconds and the compile log itself, then pushes them into the transcript. Because of this, the deploy logic can't be exercised or reused without a transcript, and the wording of what happened is scattered. What gets said is also frozen in whatever language was active when each step ran. The deployer should only report the result of each step, saved or refused, risks found, compile started or ended, restored, as plain data. The conversation then decides how that reads in the chat.

Today ProgramDeployer takes a Transcript pointer in its constructor and talks to it directly. refuse() adds a bubble with a "Save and compile again" action link. folderProblem() returns a translated sentence naming the Data or Installation path that is wrong. compilingEntry() and a one-second m_ticker keep refreshing the bubble at m_compileEntry while m_compile runs. compileEndingText() and compileResults() build the final bubbles. The deployer even listens to Transcript::cleared so it can forget its bubble id. It mixes the mechanics of writing files and running the compiler with presentation and with bookkeeping of transcript entry ids.

I want the deployer to emit what each step came to and nothing more. I'll add signals saved, risksFound, compileStarted, compiled and restored. Each one carries a plain result type from a small deploysteps header. folderProblem() becomes static and returns a Save::Refusal enum value (DataFolderEmpty, NoMqlFolder, InstallFolderEmpty, InstallFolderMissing, None) instead of a sentence. save() splits so that a new write(number) does the file work and returns a Save result. That result carries the program number and platform, so the wording can be rebuilt later. The transcript member, the ticker, m_compileEntry and m_compiledFile all go away. What the deployer still exposes is compileElapsedMs() from m_compileClock, so whoever shows the counting bubble can read the elapsed time.

I considered keeping the transcript and only moving the text into helper functions. That still leaves the deployer holding entry ids and a timer, though, which is the coupling I want gone. Another option is to pass already-translated strings in the signals. But the texts should follow the interface language at the moment they are shown, so the signals carry data. A stateless ChatPresenter turns that data into ChatEntry values on demand, and it owns refusalText and pathProblem.

Conversation has to take over what the deployer stops doing. It constructs the deployer with just bounds.compileMs. It wires the new signals through a connectDeployer() and keeps its own m_compileEntry. keepInto() must use that id to store the "had not finished" service entry. It also probably needs to run its own seconds timer for the compile bubble and reset the id when the transcript is cleared, which the deployer used to do. A single deploy step may now add several entries in a row, for example the verified line followed by the saved line. So I'm adding a Step guard and noteChange() in Conversation, which fold those into one changed() emission rather than saving the chat once per bubble. newestCompiled keeps its current meaning. The compiled signal's comment says that a compile belonging to a chat that was left ends without a word, which matches the existing m_compiledChat check.

Tests should pin down a few things. Each folder condition maps to the right Refusal, checked in order: data empty, then the MQL folder missing under data, then install empty, then install missing. A successful write reports the program number and platform. compileStarted carries the file name, and compiled fires for the current chat but not for one that was left. A stopped or timed-out compile reports that in its Compile result. On the presenter side, saveEntries for a refusal includes the deploy action link for that program number. Clearing the transcript mid-compile must not leave Conversation updating a stale entry.